The window driver that exercises BRINDAQ.EXE only checks the program on the window's own range. On the full range, where answers carry 20-digit numbers and lines can be wider than the result list, nothing verifies that the list scrolls sideways, that keyboard scrolling works, that the selection holds, or that copying takes whole lines. Nothing measures how long a large answer takes to fill the list, and there is no way to capture a picture of a scrolled full-range answer. The driver should check all of this, time the fill of a large answer, and save such a picture on request.

Right now the driver starts the program at 96 dpi and at 144 dpi, clicks every button against the rows file, checks copying and tab order, and then reports failures. Every check runs on the window's range. `Start` already takes a `brindaq::Range`, so I can start a second program with `Range::kFull` without touching the start-up code. The full range is where lines get long. Two-squares of 10003628061488344205 gives a list of x^2 + y^2 lines with 20-digit operands. That is the case I want to cover.

The full-range check needs a lower bound for the list's horizontal extent. I ask the core for the lines through `FindCommand("two-squares")->run_in(texts, Range::kFull)`. Then I measure each line with `GetTextExtentPoint32W` in the list control's font, taken from `window::kControls` through `FontAt`, and keep the widest. The extent has to exceed the client width and cover that width plus a margin of 2 pixels on each side. I'm assuming the window pads by about that much, and the end-of-line check allows the same slack. For the scrolling itself I look at the ink of the widest row, using `InkOf` on the row's rectangle inset by one pixel so the dotted caret frame is left out. Before scrolling, the ink runs to the edge. After Ctrl+Right, the ink ends just inside the edge. Then Left pressed once per average character width, minus one press, must leave the ink still shifted, and one more press must bring it back to its starting rectangle. That pins the step size to a character's width. The selection has to survive all of this, and Ctrl+C has to copy the widest line whole.

Copying needs the same CRLF conversion that `CheckCopy` already does in a lambda. I lift that into a free function, `Copied`, so both checks share it, and `CheckCopy` just binds it. On the window's range I also assert the reverse case: no `WS_HSCROLL` and a horizontal extent of 0 after every button has run. The check also confirms that a 20-digit prime, 18446744073709551557, is recognised on the full range, and that EXIT still ends the program there.

For timing I add a fill mode. Goldbach of 9699690 yields many lines. I first time the core's answer on its own, for comparison. Then I click INFO to reset the list to its 5 lines, click GOLDBACH, and poll `LB_GETCOUNT` until it matches the core's count. The comment records my assumption that the window answers no message until it has filled the list, so `LB_GETCOUNT` doesn't report partial counts. I report the median, the same way `TimeStarts` does.

The picture mode reuses `SavePicture`. It selects line 0, presses Ctrl+Right, and waits 500 ms for the paint before saving, so a reviewer can see the scrolled state. Both modes go into `wmain`'s dispatch and the usage text. The picture mode requires a file argument, like `--show`. The fill mode defaults to 5 runs.

Edge cases. `LB_SETTOPINDEX` may not land exactly on the widest row near the end of the list, so I read back the top index before clicking. The timing loop polls with no timeout, so if the count never matches, it hangs. That is acceptable for a manual measurement tool. Other files probably need work as well. The window must set the horizontal extent and `WS_HSCROLL` only on the full range, and must scroll by character width, and that code needs a look to confirm it. `InkOf`, `Wide`, `EmptyTheClipboard` and `Clipboard` are assumed to already exist in the driver.